The brace-enclosed list of PROXY protocol v2 header blocks in the VersionTwoBlocks test is hand-wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The VersionTwoBlocks test loops over a braced list of Binary(...) blocks: LOCAL commands and families without a TCP client, each expected to parse to ProxyParse::Done with hasAddress false. Right now the initializer list starts on the for line and its continuation lines are aligned under the opening brace. That probably differs from what the formatter emits for a range-for whose initializer overflows the column limit. The formatter's layout breaks after the colon and puts the list on its own indented lines, with the elements packed as tightly as the limit allows. I am only reflowing whitespace to match that. Hand-tuning a different alignment would just get rewritten on the next formatting run.

The change is formatting only. The same five blocks stay in the same order with the same byte arguments, and the loop body and its assertions stay as they are. No new test is needed, because the existing expectations already pin down the behaviour. Whether other files need the same reflow is a separate question that still needs a look.